The press-sequence test only knows about two plug-ins. It hard-codes the date and time plug-ins, their default text, the settings file's name, and each plug-in's single "other" section. It also lists the section lines a random file can hold by hand. If another plug-in joins the plug-in list, the sequence test never presses it, never puts its section into random files, and models the default placement with only one neighbour. The test should cover every plug-in in the list with the same checks, with nothing to edit when the list grows.

Today the Sequence class holds two fixed members, date_ and time_. Each PluginUnderTest is built from a traits object, a defaults text, and the other plug-in's section name. The constructor decodes the defaults text and keeps the key lines below the header. Defaults() rebuilds the section by prefixing "[section]". When a press finds no section, PlaceDefaults is called with that single other name. Run splits presses between date_ and time_ by fixed ranges, AnyPlugin picks one of the two, and the file path is spelled out as "StemraTime.ini". The FileLines table mixes section headers, odd spellings and comments of DateFormat and TimeFormat with generic lines. Everything here assumes exactly two plug-ins.

The fix is to derive everything from the project's plug-in list. Sequence gets a vector of PluginUnderTest built from AllPlugins. It has to hold unique_ptrs, because PluginUnderTest holds a PluginModule, a window and a reference to traits, and moving it inside a growing vector would be unsound. Presses 0 to 5 now go to AnyPlugin, which picks an index up to PluginCount - 1. Each plug-in's others list becomes every section in PluginList except its own. The path uses SettingsFileName instead of a literal.

For defaults, I now keep only the values: the text after "=" in each fixture line, through a DefaultValues helper next to DefaultPatterns. PlaceDefaults already takes the defaults. Passing values lets the model decide the key names and where the section lands, and Defaults() becomes PlaceDefaults into empty lines followed by Load. This is better than rebuilding header plus key lines myself, because the model is then the single source of what a fresh section looks like. The risk is a plug-in with no fixture. The constructor should Fail with a clear message rather than let presses compare against an empty cycle.

The file lines split into the generic OtherLines and a generated part. For each section, MakeFileLines produces:
- the header itself;
- a space-padded lowercase spelling;
- an uppercase spelling;
- two comment forms.

It also produces one comment naming every section, last first, joined with " and ". That matches the old hand-written ";[TimeFormat] and [DateFormat]" for two plug-ins. Casing uses toupper and tolower on the chars, which assumes ASCII section names, so I note that in the helper's comment. The old lines are all reproduced, and new ones are added. fileLines_ must be declared before plugins_, and both after path_, so initialisation order stays sensible.

Rendered distinguished the date plug-in by address comparison with date_. It now compares the traits reference against DatePluginTraits, which keeps the calendar special case working whatever the list order.

Elsewhere, the include moves from SettingsModel.h to IniModel.h, and the header comment of the sequence test should say "every plug-in of the list". The checks themselves are unchanged: insertion per cycle place, fallback to last-read or default patterns. What the test must pin down is that every listed plug-in gets pressed and started up. Each one must place its defaults correctly relative to all the others' sections when the file holds them in any order. A missing fixture must show up as a failure, not a silent pass.